The numeric box test repeats a check that the dialogs' own tests already make through their arrows: that stepping down stops at the floor. The overlap grows the suite and splits one behaviour across two places. Trim it here and keep only what the box itself uniquely shows.

In NumericBoxTest the arrow section sets the text to "9" and steps up to see "10". It then sets "2" and calls spin.down() twice, expecting "1" because the floor holds. The dialogs' tests already push the down arrow against the floor through their own spin controls, so this second part adds nothing. Other suites are dropping the same kind of repetition, most leaving a short comment that names where the behaviour is covered.

I will keep the carry from "9" to "10", since that shows a step that adds a digit, and the later check that a non-number is left alone by the loose box. I will drop the two down-steps and their assertion. The comment should say what the block still proves and point to the dialogs' tests for the floor, so nobody adds the check back. Nothing else in this file depends on the lines I am taking out.